Restoring a backup works, but everything behind it lives inside the restore window. The form decides for itself whether the chosen file is a usable database: it opens the file, checks the management table and reads its rows, and runs the engine's page check directly. It then copies the file over the current database and clears leftover journal files. None of this can be tested without the UI, and no other part of the program can reuse it. The checking and replacing should work without the window, so a test can call them directly. The messages users see should stay the same.

Today `Form12b::Command1_Click` does three jobs after it has ruled out the current database as the source. `checkBackup` opens the file with `Database::open` and asks `management::fileProblem`. It opens `management::kTable` and loads it into a scratch `ConfigCache` so that the rows read as they do at start-up. It finishes with `damageOf`, which runs `PRAGMA quick_check` through a raw `sqlite3_exec` callback and wraps any result other than a single "ok" in "ファイルが壊れています。(…)". Any `DbError` becomes the returned message. Then `filecopy::copyReplacing` puts the file in place, and the form itself removes `-journal`, `-wal` and `-shm` beside the target.

So a form in the maintenance layer includes `sqlite3.h`, the database headers and `ConfigCache` to make decisions that are not about UI at all. The journal cleanup is also split from the copy. Any other caller of `copyReplacing` would have to remember to do it, and nothing tests that it happens. Keeping the checks as a static helper on the form would still tie a test to the form and to `App`. I want one core entry point that answers what is wrong with this backup and a second that performs the restore. The form then keeps only the dialogs and the wording around `kUnchanged`.

The page check belongs on `Database`, not in the new core code, so that raw engine calls stay in the database layer. I am adding `Database::damage()`. It prepares `PRAGMA quick_check`, steps through the rows and returns them, and it clears the list when the only row is "ok". An engine error goes through `fail` as a `DbError`. The core check therefore has to catch `DbError` around the whole sequence, as `checkBackup` does, and build the "ファイルが壊れています。" text itself from the joined list. That keeps the message users see unchanged. The file-copy helper moves into core beside the new code, and its other includes probably need updating.

Order matters in the restore step. The journal files must be removed only after the copy succeeds. A failed copy leaves the old database in place, and its journal still belongs to it. So the cleanup goes inside the restore function, after a non-empty failure returns early. The check that the source is not the open database stays in the form, because it depends on the running app's path. The temporary-file-then-replace behaviour described in the form's comment should still hold through the new call.

Tests should cover several cases for the check. A good backup gives an empty string. A file that is not a database, or that lacks the management table, gives the same problem text `fileProblem` or `DbError` gives today. A file whose management rows cannot be loaded is refused. For restore, the target should end up with the source's contents and no stale `-journal`, `-wal` or `-shm` beside it. A failing copy should leave the target and its journal untouched. `damage()` also deserves its own test: an empty list on a healthy file, and rows or a `DbError` on a damaged one.